The curl-based HTTP transport keeps the response body it has received but not yet consumed in hand-rolled state: a byte vector, a start offset, a paused flag and a fixed high-water constant. This logic is spread across the body callback, the take routine, the wait check and Close, so it is easy to get out of step, and it cannot be tested without a live transfer. The buffering and flow-control behaviour should sit behind one self-contained piece that the transport just uses, with what callers see kept the same: data stays buffered, the transfer pauses when too much is held, and it resumes once drained.

Right now CurlTransport::OnBody counts the unread bytes as buffered.size() minus bufferedStart. If that is above kBufferHighWater, it sets paused and returns CURL_WRITEFUNC_PAUSE. Otherwise it appends the bytes. TakeBuffered copies up to maxBytes out from bufferedStart and moves the offset. It clears the vector once it is fully drained. It calls curl_easy_pause with CURLPAUSE_CONT when paused is set, the backlog is at or below the limit, and the transport is attached. Drive's Body wait, HasAnswerLeft, BufferedSize and Close each repeat the same subtraction or reset the three fields by hand. That is the duplication I want gone.

I am moving all of it into an AnswerBuffer member. It exposes Append, which returns false when the caller must pause. It also exposes Size, Take, TakeResume (true once after a pause when there is room again) and Clear. I am not keeping the vector and offset as members and just adding helper methods, because the pause/resume state and the size limit belong with the bytes. A separate type can also be unit-tested without curl. The transport still decides what a false from Append or a true from TakeResume means for curl. It still checks attached before it un-pauses. That check stays in the transport because the buffer knows nothing about whether an easy handle is attached. One edge case matters. When Append refuses data, OnBody returns the pause code without setting headersDone. curl then hands the same chunk back after the resume, so the buffer must not keep any part of a rejected chunk.

The header also has to hold the new member and include its header. HasAnswerLeft and BufferedSize become answer.Size(). The size constant leaves this file, so the buffer probably owns the limit now. I need to check that it is the same value and uses the same "above the limit pauses" comparison. Tests should cover these points:
- Append is refused only while the backlog is above the limit.
- Take returns at most maxBytes and keeps the order.
- TakeResume fires once, and only after a refusal and a drain to the limit or below.
- Clear resets size and pause state so a reused transport starts fresh.